Two places in the codebase build the same merged test document by hand: a `Merge::write` method and a free `write_merged` function. Each has its own copy of the layout code and its own `newline` helper. The layout is json.dumps(indent=2) style: each function key holds "types", then a "test" object with numbered cases and a trailing "summed_entry_script_execution_time_ms". The two copies can drift apart, and any fix to the layout has to be made twice. I want one shared writer to produce that layout for both callers. Output must stay byte-for-byte the same, including the "{}" result when there are no functions.

Right now `Merge::write` returns "{}" when there are no functions. Otherwise it reserves an estimate and writes the layout itself. For each function it writes the key through the owning document's `append_string`, then "types" at level 2. It writes each case as a quoted 1-based index followed by `write_case` and a comma. The last entry is the summed time from `summed_time(fn)` via `json::append_py` at level 3, then the closing braces at levels 2 and 1. The other writer, `write_merged`, does the same thing with different data access. It uses `Ref`s into a vector of documents and a precomputed `fn.summed`. It also has different options (escape_del off) and a different size estimate. The skeleton is identical, and so is `newline`.

I'll move the skeleton and `newline` into a shared `merged_io` header. The writer is templated over a source object that answers five questions per function index: the name, the types, the case count, each case, and the summed value. I prefer this to passing the caller's structures or a virtual interface. The two callers' data models differ, the source can be a small local struct built inline, and a template keeps the calls direct. `summed` can return either a fresh `py::object`, as `Merge` does by computing it, or a const reference, as the free function does with its stored value. So the shared writer should only use the result, perhaps by binding it to a `const auto&`, and never assume one return type. Each caller still computes its own estimate and passes it along with the options. The empty case moves into the shared writer, so it must still return exactly "{}" and not "{\n}".

In `Merge::write`, `newline` is still used by `write_case`, so I'll keep it reachable with a using-declaration rather than delete it. The local `Source` struct reaches `functions_`, `docs_`, `write_case` and `summed_time`. Since it is defined inside a member function, it has the same access as the member, so private members are fine. The other writer drops its own `newline` completely.

Tests should pin the exact bytes for both callers. That means the empty input giving "{}", and a function with zero cases giving only the summed line inside "test". They should also check multiple functions with the comma placement between them, the 1-based case keys, and the trailing comma after every case. Finally, each caller's escaping must survive: U+007F left raw in one output and escaped in the `Merge` one.